The "ipdialer" settings have several writers: the IP phone set-up, the directory registration timer, the dialer window's chat and first-use flags, and the firewall advice box. Each one saves the whole record, so one writer can overwrite a key another has just stored, for example the registered address during set-up. Each writer should change only the keys it owns and leave every other stored key untouched.

Right now IpPhoneSetup::Confirm re-reads IpDialerSettings, overwrites the set-up fields, and calls save(), which writes every field except directoryServer. The comment explains the re-read: the registration waits in the event loop, and the directory timer may store lastLocalIp there. The timer does the same dance in reverse. Re-reading only shrinks the window. Any read-modify-save of the full record still writes back keys the caller never meant to touch. The fix is a save that takes the members to write, built on a field table, with SaveField for writers that own a single key.

In Confirm I no longer need the re-read. I fill a fresh record and name the set-up's fields. The fixed address is written only when hasFixedIpAddress is set, so a stored fixedipaddress survives turning the option off. lastLocalIp, showChat, setupShown, echo cancellation, dontShowFirewall and directoryServer are never named here. The timer, firewall form, chat button and first-use check switch to single-field saves. The test should pin down that unnamed keys stay unwritten (camerarefresh stays absent until named) and that switches still save as "1"/"0".